Every far end of the line repeats the same receive logic. The telnet socket and standard input/output classes on both POSIX and Windows each carry their own decoding: telnet stripping, Enter folding, and queuing telnet's replies by hand. The charset and its question are handled elsewhere again. The four copies can drift apart, every telnet read allocates fresh strings, and whether a stage runs depends on the platform class rather than on what kind of line it is. I want one shared receive path for every kind of line, with each platform class only moving bytes and stating which stages its line has.

Today ReadAvailable reads a burst and hands the raw bytes to a virtual Decode. When the charset isn't UTF-8 and no probe or late report is pending, Decode writes straight into input_. Otherwise it writes into decoded_, and that result goes through Receive. Each platform supplies its own Decode. The telnet classes build local data and reply strings on every call, run TelnetCodec, queue the reply with QueueRaw, tell EnterFolding when the caller was reached, and fold into the target. The stdio classes only fold. Encode is virtual as well, and only telnet overrides it. So the order of stages is fixed by whichever subclass happens to run, and the charset question sits on top through flags like probing_ and late_report_.

I'll give Channel a LineKind at construction with two facts, speaksTelnet and foldsEnter. Channel then owns the codec, the folder, the UTF-8 decoder and the charset question. The four subclasses shrink to their constructor arguments: telnet speaks telnet and folds Enter, stdio folds Enter only. A serial or in-memory line would pass neither, which is why I prefer a kind to a chain of virtual hooks. The stages and their order live in one place, and a platform can't reorder them by accident.

In the new Receive, each stage runs only if the line has it and, for the question, only while the question is being watched. Charset decoding runs only on a UTF-8 line. To avoid copying, a stage writes into a reusable member buffer (cleared before use) when a later stage still has to run, and straight into input_ when it is the last. Telnet replies go directly into output_, so they leave ahead of whatever the program sends next, with no QueueRaw and no temporary. The final step, ToInput, either decodes UTF-8 into input_ or appends as is. On the sending side, Encode becomes non-virtual: it routes through telnet escaping on telnet lines and appends otherwise. SendByte gains a direct single-byte append for the common case: a non-telnet line, unless a high byte must go out as UTF-8.

Settling the charset moves here too. If the charset is Auto it defaults to CP437. If the caller has ANSI and the line is alive, I send the question text and mark it asked. Then I loop reading until the answer arrives, the line dies, the deadline passes, or input is held back. That last exit matters: when input is full, an answer queued behind typed keys can never be read, so waiting on is pointless. Ending the question hands back whatever the caller typed meanwhile. An answer at column 2 selects UTF-8. I then send the erase text and push the typed keys through ToInput, so they reach the program in order and decoded in the settled charset.

The edge cases to watch are an answer split across two reads, telnet commands split across reads, the tail of the Enter that started the door, an Auto charset on a line without ANSI, and a hang-up during the wait. The remaining work is to drop Decode, Encode, TelnetCodec and EnterFolding from the subclasses. The folding code moves out of this file into its own, and the header comment should describe the single way in. The style code probably needs a look to call SetStyle and SettleCharset here instead of its own probing.

Tests on an in-memory line, configured with each kind, should pin down several things: telnet commands stripped and answered ahead of the next program output, CR, LF, CRLF and CR-NUL each folded to one Enter, a 0xFF byte escaped on a telnet line but passed as is elsewhere, the question's answer removed from the input while keys typed before it still arrive in order, a timeout falling back to CP437, and a CP437 line whose bytes reach input unchanged.